Rendering the same view tree again redraws every image from scratch, even when nothing about the image, its placement or the scale has changed. Rows of icons, badges and other repeated imagery pay this cost on every frame and at every scale. The renderer should keep image rasters it has already produced and lay them down again on later renders, but only when the result is byte-for-byte identical to drawing the image fresh. The group-bounds pixel tests should prove this for each scale, and there should be a way to turn reuse off to compare against.

Today expectSamePixels in GroupBoundsTest renders a view twice: once with a ViewRenderer whose bounded groups are on, and once with a second renderer where ViewRendererTestApi::setBoundGroups turns them off. It then compares every pixel. Every image is drawn fresh each time, so this test says nothing about reuse. I am adding an image raster cache, declared in platform/ui/render/ImageRasterCache.h. The tests need to show that a cached raster lands on exactly the same pixels as a freshly drawn one.

For the test I add a third renderer, again, that renders the same view right after bounded. The first render fills the cache and the second should reuse from it. I compare again's output against bounded's, pixel by pixel. I considered clearing the cache between renders, but the point is to exercise reuse, so I keep the cache warm. For the frame-sized baseline, the full renderer, I switch the cache off so that it truly draws every image. Then the existing comparison between bounded and full checks cached-or-fresh bounded output against a plain, uncached reference. The cache is probably process-wide, which is why the switch is a static enabled() flag. It has to be turned back on right after the baseline render, or later tests and scales would silently run uncached.

To reach the cache internals I add ImageRasterCacheTestApi, a friend-style class next to ViewRendererTestApi. It exposes setEnabled and reused, the running count of reuse hits. Matching pixels alone would pass even if the cache never hit, so I record the delta of reused() around the again render and add it to a fixture member, reused_. The translucent-icon row test runs three scales, and the comment on its expectation says each icon's drawing was laid on again at each scale. So it expects at least 3 × 5 reuses: each icon's raster is reused on the second render at every scale.

Edge cases to watch are where a cached raster can differ from a fresh draw. Fractional positions like the 19.13 spacing are one. Different scales must never share a raster, and translucency inside bounded groups is another. The cache key in ImageRasterCache must include scale and subpixel offset. The renderer also needs a check of the enabled flag before lookup, and that still needs wiring in ViewRenderer.